Signed YOURLS-style requests need a per-key token that the service keeps alongside each API key. Today keys carry only a digest, so there is nowhere to hold such a token. Keys made before this must keep working, and revoking a key must also drop its token.

Migrating from YOURLS also needs links to come in with their original creation times and visit counts, and to go out again with them. Each imported link should be reported as imported, already present, or clashing on its code or its URL. Enabled links should be listable by most visited, least visited, newest, or random order, with visit counts.

Right now the Postgres store's schema has three steps. `addKey` is a single `INSERT ... ON CONFLICT DO NOTHING RETURNING name` into `api_keys`, and `keys()` reads five columns per key. `revokeKey` is one `UPDATE` that stamps `revoked_at`. There is nothing for a YOURLS token and nothing for bulk import. There is no export that walks every link by code, and no listing that ranks enabled links by visits.

For the token I add a fourth migration rather than touching the released three, since the schema comment says released steps are only ever added to. I make it a separate `yourls_tokens` table keyed by `name`, referencing `api_keys (name)`, with `token` unique. The alternative would be a nullable column on `api_keys`, but a table leaves old key rows untouched, and a missing row then plainly means a key from before tokens existed. The token is stored as it is. As the migration comment puts it, a signature made with it can only be checked with it, so a one-way digest would not do.

`addKey` now takes the token and wraps both inserts in `BEGIN`/`COMMIT`, with `ROLLBACK` and a rethrow on any exception, so a key never lands without its token. The token row is written only when the key row was actually made and the token is non-empty; an empty string stands for "no token". `keys()` left-joins the token table and coalesces to an empty string, so it fills the new field on `ApiKey`. `revokeKey` stays a single statement, with a data-modifying CTE that deletes the token next to the `UPDATE`, so the two happen atomically without an explicit transaction. The delete runs even when the key was already revoked, which is harmless.

`importLinks` runs the whole batch in one transaction. Each link is inserted with its code, URL, `sha256` of the URL, `to_timestamp` of the creation time and its visits, using `ON CONFLICT DO NOTHING`. When nothing comes back, I look the code up with the existing by-code statement. No stored link means the conflict was on the URL digest (`UrlTaken`). The same URL means `Present`, and a different one means `CodeTaken`. `linksAfter` pages through links by `code > $1 ORDER BY code LIMIT $2`, which is keyset paging and stays stable while links are added. `rankedEnabled` picks its `ORDER BY` from a fixed set of literals keyed on the `Ranking` enum, with `random()` as the fallback. So no caller text is spliced into the SQL; limit and offset go as parameters. Both readers return `ExportedLink`, which is `linkAt` plus the visits in column 6.

Elsewhere, the `ApiStore` interface and the `ApiKey` struct need the new members. The SQLite store needs the same behaviour under its own numbering, as migration 6. Something probably has to generate tokens, likely `NewYourlsToken` in a YOURLS auth unit. The signature check in `ApiKeys` needs a look so that it accepts either the token or, for tokenless keys, what older keys used.

The tests should pin down a few things. The recorded schema versions become "1,2,3,4". A database brought back to version 3, by dropping the table and deleting the version-4 row, must upgrade cleanly on reopen, and its old key must still pass both plain and signed checks. A new key must get its token, and revoking it must remove the token. Imports must keep creation times and visits, and re-importing must give `Present` or the right clash.